Several tables in the converter each keep their own hand-rolled storage for growing arrays: chunked entry arrays, grown name arrays and per-block column helpers. Each carries its own counting, growth and freeing code. The wanted outcome is for these tables to share one common column storage, so the block check and the key table behave the same but there is less duplicated bookkeeping to maintain.

The block check reads per-entry data through block-specific helpers. Today block_line_of and block_line_is_directive take &map->lines, and the context flags come from block_column_at(&map->contexts, entry). Meanwhile the key table keeps its own chunk scheme (kKeyChunkBits, chunks, chunk_capacity, count), and the section index keeps its own names array and slot table. I am moving the key table onto a shared Column type from support/column.h, which provides column_at, column_add, column_each and column_free, and the section index onto a List and an InternIndex. The key table's entries become a Column<KeyEntry>, and the comment on that field says an entry never moves. That keeps the guarantee the old chunk layout gave, so pointers handed out by keytable_entry stay valid.

In this file, the contexts lookup switches to the generic column_at. The line helpers now take the whole BlockMap instead of its lines member, which probably means their backing storage changes, so their definitions need a look. Callers that read table->count, such as keytable_groups_met and keytable_order, have to read entries.count instead. The new test pushes the merge count up to kContextBits and checks that the finding printer gives the single line "out.conf: too many conditional blocks to check".